Parts of the source tree do not match the project's formatting rules. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and some include blocks are out of order. The code should be brought into line with the formatter, with no change in behaviour. That way later reviews show only real edits, and a formatting check can be enforced without noise.

In this file there are three problems. The `std::bad_alloc` handler in `readThumbnail` throws its "mémoire insuffisante" `VermeoError` on a single line that is too long. In `fitInCell`, the computation of the scaled `size` runs past the limit, and the `fit.view` rectangle is wrapped by hand rather than the way the formatter would do it. I don't want to hand-tune these. I'd rather run the formatter over the whole tree with the existing settings, so the result is reproducible and the next run is a no-op. Fixing only the files I happen to be touching would leave the check failing elsewhere.

Nothing semantic may move. The French message literals must stay whole and byte-identical, accents and guillemets included. The formatter breaks around the argument list, not inside the string. The rounding with `std::lround`, the `std::max(1, …)` floor and the centring arithmetic stay exactly as they are. Other files get the same treatment: long `QStringLiteral` throws get wrapped, short chains get joined back onto one line, a test's include order is sorted, and stray blank lines go. There is no behaviour to test. The existing suite should pass untouched, and a dry-run of the formatter across the project should report nothing.